Verifying a signed payload that was spooled to disk means reading the whole spool again, even though every byte passed through our hands as it arrived. For RSA and ECDSA keys, which sign a SHA-256 digest, that second pass is wasted work. The check should reuse what was computed during download. Ed25519 keys, which need the full message, should still work, and the payload should be re-read only when such a key is actually listed.

Today verifyWithAnyKey takes the whole message as a string_view. It loops over the signature's keys and calls verifySignature on each one. It returns the first key's algorithm that verifies. Otherwise it returns the most telling failure: SignatureMismatch is preferred, and SignatureKeyNumberMismatch is kept only when nothing better turned up. For a spooled payload the caller has to map the spool and hand the full view to this loop. Meanwhile the streaming side can now hash each block as it writes it. What is missing is a way to verify against that digest. The crypto side gains verifySignedDigest, which checks an RSA/ECDSA signature given the SHA-256 digest in place of the message.

I don't want to copy the key loop and its "closest error" rule. Instead I'll pull the loop into an internal template, firstKeyThatVerifies, that takes a per-key verify callable. The existing string_view overload then becomes a thin wrapper. The new overload takes the digest plus a std::function that yields the message lazily. For keys where verifiesIncrementally holds, it calls verifySignedDigest. For any other key it calls the producer at most once, caching the Result in an optional, so a second Ed25519 key doesn't read the file again.

If reading fails, that error counts as the key's failure and competes under the same ranking rule. Note that a read error beats SignatureKeyNumberMismatch but not SignatureMismatch. Tests should pin down three things: the producer is never called when only RSA/ECDSA keys are listed; it is called exactly once with two Ed25519 keys; and error ranking matches the old overload.